The level fingerprint should change whenever the pixels inside a row are rearranged, but with SSE2 it does not always do so. Every 32-byte block in a row is mixed with the same fixed keys and added into sums that do not care about order. Two rows holding the same blocks in a different order can therefore fingerprint the same, and changed content can be taken for unchanged. The fingerprint should depend on where each block sits, not only on what it holds. It should stay equally cheap, and it should still ignore row padding.

In the SSE2 path of Fingerprint, each row is read 32 bytes at a time as a and b. Each is XORed with the constants key0 and key1, and the products lo32(d) * hi32(d) are added into sum0 and sum1 along with the half-swapped words. Addition commutes and the keys are the same for every block, so a block makes the same contribution wherever it sits. Row order already counts, because the running tails value is folded into sum0 once per row. Nothing does the same for block order within a row, which is why swapping pixels 0..15 with 32..47 can leave the result unchanged.

My fix is to move the keys on for each block. I make key0 and key1 mutable and add a fixed odd 64-bit step to both before every 32-byte block. This costs one add per key and does not chain one block's data into the next, so the sums can still be built independently. I could instead chain the sums through a multiply, but that makes each block wait on the previous one. The keys are declared outside the row loop and never reset, so they keep advancing across rows. A block's key then depends on its place in the whole image, not only in its row, and the per-row tails term still covers rows. Padding is never read by the block loop, so it still makes no difference.

The comments should say that the keys advance, and the note about row order no longer needs to carry the whole point. The test should swap pixels 0..15 with 32..47 in the first row, expect a different fingerprint, and swap them back before the row-swap check. Whether that swap exercises two full 32-byte blocks depends on the width, 57 or 70, and on how the 16-byte and 1-byte paths handle the rest. I still need to confirm that the check is meaningful for both widths.